When several tool windows open without a stored place, they all land on the same spot below the main window's menu bar and cover each other's title bars. A user cannot tell them apart or drag the hidden ones. Users upgrading from older versions also hit a second problem: those versions stored (0, 0) when the places were reset, and a window there, or one partly above the screen, sits over the main window's menus. Windows at the default place should cascade so every title bar stays visible. A stored place that would hide the menus should count as no usable place.

Today `defaultPlace` computes one spot: the screen's available area, pushed below the owner's menu bar when that bar is visible and intersects the area, then inset by `kDefaultInset` and clamped with `clampInto`. Every window without a stored place gets exactly that point. If the active point window, the attribute window and the animator all open fresh, their frames share a top-left corner, and only the last one's title bar can be grabbed. Nothing checks whether the spot is already occupied.

I want the default place to cascade. I start at the usual inset corner and test whether another visible top-level window already has its frame corner within half a step of that point. If one does, I move down and to the right by a fixed step and try again, up to a bounded number of tries. If every try is taken, I fall back to the first spot rather than walking off the screen. Main windows, popups and tooltips must not count as occupants, and neither must the window being placed. Each candidate still goes through `clampInto`, so a cascade near the bottom-right edge stays on screen. I also pull the menu-bar lookup into its own small function, because the cascade and the placement of stored positions both need the bar's rectangle. The alternative of tracking a global "next cascade slot" counter would drift as windows close. Looking at what is actually on screen keeps the placement honest.

The second problem is stored places that are technically on screen but cover the menus. Older versions wrote (0, 0) on reset, which is the screen's corner. That point is inside the available area, so the current code probably honours it and puts the window over the main window's menu bar. A place slightly above the top edge, like the right side at `area.top() - 8`, is in the same family. These should be handled like a missing place and go through `defaultPlace`, so the window opens fully visible below the menu bar. The exact check in `placeFor` still needs care, because it must not reject a legitimate place lower on the screen.

That rule changes an existing test. `AWindowStickingOutOfTheScreenIsMovedOnto` used y = -8 and expected the frame's top at the area's top. Under the new rule that position falls into the "unusable" category, so the test no longer exercises plain clamping. I move its stored y to `area.bottom() - 50` and expect the bottom edge to be clamped to the area's bottom instead. That still covers the sticking-out case, on the right and at the bottom.

For tests, the existing "without a place" test gains the screen's corner and the partly-above-at-the-right cases, and I rename it to say "usable place". A new test opens every kind with its x and y removed from the profile, keeping all of them open. For every earlier/later pair, it asserts that the later frame does not cover a point just inside the earlier frame's top-left corner, and that every later window's top is at or below the menu bar. `ScanningParameterDlg` is wide and opened on its own, so I leave it out of the cascade check.

Several test files enumerate visible top-level windows of one dialog class with the same loop: the attribute window tests, the script editor tests and this file twice. I put a `visibleWindows<Window>()` template in the shared test header, which now includes QApplication, and use it everywhere. That keeps Qt's order, which the attribute opener relies on when it takes the front element.